When a table is rebuilt, a column's declared type is written back so the engine reports it again. Types that were first written in quotes can come back as text that no longer parses as a type, such as "x(y". The current check looks only at each token on its own, so an unbalanced or misordered bracket, or stray signs, pass unquoted and produce a broken statement. Any declared type that does not read as names optionally followed by "(number[, number])" should go back into quotes, so the rebuilt table keeps the same declared type.

Right now written_type tokenizes the type and accepts it unquoted as long as every token on its own is allowed. Allowed tokens are spaces, block comments, numbers, non-keyword words, and single-character punctuation from "(),+-". Order and balance are never checked. So "x(y" passes: it is a word, an open paren, and a word, all of which are allowed, and it gets written bare. The same goes for "int)", "(5", or "a(1,2,3)". What the engine accepts is a sequence, not a set of characters, so a per-token whitelist cannot be correct.

I want to check the whole shape instead. I drop spaces and block comments and keep the remaining tokens. A line comment or an illegal token forces quoting right away, because a line comment would swallow whatever follows the type. Then I parse the rest in order. First comes one or more non-keyword words. After that there is either nothing more, or "(" followed by a signed number, an optional "," and a second signed number, then ")", and that must be the last token. A number may carry a leading "+" or "-". Anything else gets dq. I keep one special case: an empty token list (an empty or whitespace-only type) stays as written rather than being quoted. The old code also let that through, since a loop with no tokens fell through and returned the type unchanged.

Edge cases to pin down in tests:
- "x(y", "int)", "(5" and "a(1,2,3)" get quoted.
- "varchar(10)", "decimal(10, 2)", "numeric(-1,+2)" and "unsigned big int" stay bare.
- A type that begins with a keyword, or a lone number such as "5", gets quoted, because the word run must be non-empty.
- Block comments between parts are still tolerated.
- "a""b" and "weird#type" are still quoted.

I should probably also check that tokenize_sql really emits "+" and "-" as separate Punct tokens and not as part of the Number.